Opening a folder, to tell whether it held anything, reads far more directory entries than needed. A folder of thousands of pages costs a whole large directory read just to find one real entry. The check should stop at the first entry that is not "." or "..", stay correct for empty, hidden-only and very large folders, and treat an unreadable folder as non-empty.

Today the OpenFolder constructor dups fd_, wraps the copy with fdopendir, and walks readdir until it finds a name other than "." or "..". readdir fills its own buffer, about 32 KB per read as I understand it, so in a folder of 10,000 pages a single call decodes a full buffer of entries just to answer yes. If fdopendir fails, the flag keeps its default, which I take to be false, so the folder counts as holding something. I'll call getdents64 on fd_ with a 1 KB buffer aligned for dirent64, step through records by d_reclen, return as soon as a real name appears, and set empty_when_opened_ only after a read returns 0. A negative result returns early, so an unreadable folder still counts as non-empty and its pages are looked for before being written. The scratch sweep still runs only for an empty folder. Reading fd_ directly advances its offset, just as reading through its dup did, so I need to check whether anything later lists through fd_.

The test should cover an empty folder, one file, a lone hidden file, and 300 long-named files, which span more than one small read. It should also check that a missing folder does not report empty.